The TCP network input can only read NMEA 0183 text. NMEA 2000 gateways that send CAN frames as text lines over TCP can't feed the barograph. Such a gateway should work as a TCP source, with its pressures and fixes decoded and credited to the NMEA 2000 source rather than to TCP.

Today NmeaSourceTcp always registers itself as source 2. It builds its LineFramer in Network mode with that id and feeds every chunk from slot_readData straight to the receiver as NMEA 0183 sentences. An NMEA 2000 gateway's lines would either be refused by the Network filter or reach the 0183 parser. I'll let the constructor take an optional N2kLineReader. When one is given, the source id comes from the gateway decoder's sourceId(), the framer uses LineFramer::Gateway framing, and lines go to the reader, which is a SentenceSink. A new member, lines, holds whichever sink applies, so the read path stays one call. Without a gateway, behaviour keeps source 2, Network framing and the parent receiver.

The framer now takes the member sourceId rather than a literal, so it always matches the id chosen for the base. This depends on sourceId being set in the NmeaSource base before lineBuffer is built, which I need to confirm. The UDP source gets the same treatment. Whoever creates the TCP source with a gateway, probably the receiver or its settings, still needs a look. Tests should pin down that gateway-framed lines reach the frame reader and decode to pressures and fixes, and that lines which are not frames are refused.